The helper that runs one receive the way korbelsteen runs it, into the data folder's database, lives in a single test fixture and only ever targets that fixture's own disk. Other Dovecot-backed database tests need the same receive against a data folder they choose, without copying the setup.

Today the fixture's protected receive(batches) builds ReceiveController::Options itself. It sets dataFolder to m_disk->path(), tickMs to 20 and a makeStore that yields a DatabaseStore. With batches it sets batchRoom to 0. It then runs the controller and returns its notice. Because it reads m_disk, nothing outside this fixture can reuse it. The shared base fixture beside the Dovecot suite is the natural home, so I am moving the body there as a static receiveMail that takes the data folder as a parameter. That base then needs the DatabaseStore and ReceiveController includes.

I keep receive() in this fixture as a one-line wrapper passing m_disk->path() and batches, so its existing callers stay unchanged. Behaviour must be identical: same tick, store and batch handling, and the notice returned. I also document in the helper's comment that batches forces batch commits however little room the disk has. No new test is needed; the existing tests that call receive() should still pass.